Several gateway tests each build a download thread the same way, repeating about a dozen lines: register the server, load the MTA config, make the outgoing folder, create the status, utilities and reports objects, start the thread, run the passes, and end the thread. The copies can drift apart, and some tests forget steps. I want one shared way for tests to stand up a download thread with real collaborators, run its passes and shut it down.

Today the Postfix sink-drop test registers the server, inits and loads a CMtaConfig, creates env.program()/out, builds CStatusInterface, CUtilities and CReports, and constructs a CDownloadThread. It then calls StartWork, ProcessEML and ProcessSinkDrop, and finally EndWork. The sink-drop deliver test, the crash child, the POP3 fixture and the DownloadThreadTest fixture repeat the same steps with small differences. The crash child never creates the out folder. The fixtures keep unique_ptrs and call EndWork from TearDown. I'll put this into a header-only template rig in gateway/tests. It is parameterised on the thread class so DownloadThreadTest can keep its TestDownloadThread subclass.

Start does the setup and RunPasses runs the two passes. The destructor calls EndWork only if a thread was made. That covers an ASSERT failing inside Start before the thread is made, which returns early and leaves thread null. The rig takes the out folder from ProgramFolder() instead of env.program(). That only matches if TempEnv sets the program folder, which I believe it does, but I should check. The rig has to be declared after TempEnv so it is destroyed first. Fixtures keep their member names through reference aliases, and their TearDown goes away. Nothing in the test expectations changes. The two .sfm jobs and the empty drop must still hold.